captureVideo opens the camera picker but ignores the caller's options. The picker isn't put in video capture mode, and a "duration" option has no effect. A positive number of seconds should cap the movie length. Zero, a negative value or a non-number should mean no limit.

Today captureVideo picks a movie media type (or a fallback type) and hands it to presentPicker. presentPicker builds a fresh ImagePickerController with the camera source, no editing and those media types, then presents it over the host's top screen, answering {code 0} without a host. Nothing call-specific can reach the picker. So the capture mode stays at its default, and the "duration" argument is never read. I'd rather not duplicate the presentation logic or pass individual duration and mode parameters that only captureVideo uses. I'll give presentPicker an optional std::function that configures the picker before it is presented. It defaults to empty so that other callers are unaffected.

In captureVideo the configurator sets Video capture mode. It applies videoMaximumDuration only when the chosen type is the movie type and options is an object whose "duration" is a number. A string such as "5" is ignored. With the fallback type there is no limit. A test should cover a limit of 2.5, zero, a string duration, the fallback type, and a camera with no movie type ({code 20}). That needs a settable camera media-type list in the platform picker.